When a partial (ranged) content PUT is interrupted half-way, for example because the client hangs up, the bytes already received have been written straight into the item's stored body. The body is left part-old, part-new, and its recorded size may no longer match. Only whole-body uploads are protected today. Every upload, ranged or whole, should reach the item's body only once it has fully arrived. A broken-off upload should leave the body and its recorded size exactly as they were, and anything half-written should not pile up across restarts.

At present `openPutTarget` splits on `putWhole_`. A whole body is written to a fresh temp file from `ctx_.blobs.uploadTempPath`, opened with `O_EXCL`, and `finishPut` swaps it in later. A ranged or open-ended PUT instead opens `target.path` itself and starts writing at `writeOffset_ = putStart_`. So every byte lands in the live body as it arrives. If the connection drops or a fault-injected drop fires, the item keeps a torn body, because nothing in `bodyDone` ever runs to fix the size.

I want one path for all uploads. The body always goes to a temp file written from offset 0, and the range is applied only when the upload completes. `bodyDone` then passes a `rangeStart` to `finishPut`: -1 for a whole body, `putStart_` otherwise. `truncateAt` stays as it is for open-ended ranges. `finishPut` on the content side must learn to splice the temp file into the existing body at `rangeStart` and truncate or update the size there. That means copying or merging the old body rather than just renaming, but it happens on the workers pool, off the I/O thread. I prefer this to writing in place and undoing on failure, because there is nothing reliable to undo from. Temp files left by a crash also need sweeping at start-up: server preparation now calls a `removeUploadLeftovers` on the blob store and logs how many it removed.

A test should use a raw connection to send a ranged PUT header and part of its body, then hang up. After that, a GET must return the original body and size. A test should also confirm that a completed ranged PUT still lands at the right offset, and that open-ended truncation still works.